The per-frame trace records only each animation's state. It does not say how far each rotating part has actually turned the mesh. That makes it hard to check moving parts such as steering, which should show zero turn at the modelled pose. I want the trace to report, per animation, the current angle of each rotating component in degrees.

Right now the trace line writes the raw `state` of each animation and nothing more. An animation's state does not map directly onto a rotation. Each component has its own state0..state1 window, and the mesh is modelled at the animation's initialState, not at zero. A steering range of -0.5..0.5 with initial state 0 leaves the mesh at the middle of the turn. So the angle has to be the component's progress at the current state minus its progress at the initial state, times the rotation's angle. I put that into two helpers in the world header so that trace writing and any other consumer share one definition, rather than doing the arithmetic inline in the trace writer.

Progress is clamped to 0..1. A backwards range (state1 < state0) just gives a negative span, and the clamp still works. An empty range would divide by zero, so it steps to 1 once the state reaches state0. Components without a transform, or with a non-rotate transform, give 0. The test should cover these cases: in-range, past either end, a centred steering range at middle and at both full locks, an empty range, a reversed range, and a translation giving zero.